Pasting into a length-limited text field such as a password or document comment only checks the characters, not the length. A paste longer than the field's maximum should be refused whole, with a beep and a "too long" message like the other paste refusals. The job must never carry a password or comment silently cut to a part the user did not choose.

Today HandleFieldPaste asks PasteRefusal whether the clipboard text may go in. PasteRefusal refuses only two cases. One is non-alphanumeric text in a field whose filter is EditControlAlphaNumericMaxLengthKeyFilter. The other is text that IsStorableText rejects. It never looks at the field, so it cannot know the limit. The field's maximum is probably enforced only by the key filter as the user types, so an oversized paste gets through the paste path. I'll pass the field into PasteRefusal and add a length check after the existing two, so their messages keep precedence.

The check measures the whole result, not the paste alone. That means the current text with the selection replaced, in UTF-8 bytes, because the limit counts bytes and a multibyte paste like repeated "é" has to be judged that way. CopyContent plus BytesWith and UTF8Bytes already exist for ReplaceSelection's arithmetic, so I reuse them. I treat a missing text as empty, and a maximum below 1 as no limit. I refuse rather than truncate, since cutting a password is worse than asking again. The new "PasteTooLong" key needs a localized string. The secure-print accept path should probably also distinguish an overlong password from a bad one. A test should paste a 9-character password and a 256-byte comment, expect two beeps and alerts, then accept a short paste, and check that the job records stay empty and "Kept".